On Linux the GTK windows ignore the desktop's text scaling. When a user turns up GNOME's text scaling factor or sets Xft.dpi, every window still draws its fonts at a fixed 12 px, and layout-named fonts at their raw table height. The type-to-find search box does the same. On a high-resolution screen or for users who need larger text, dialogs stay tiny and hard to read, while the Windows build already scales with the monitor's DPI. Fonts in the GTK windows, including the search box, should follow the desktop's text scale, as they do on Windows.

Right now styleCss takes only the window and bakes in "font-size: 12px" for the universal rule. Each control with a named face gets its raw c.font.height in pixels. The search box in search_gtk has its own literal 12px too. Nothing reads the desktop's resolution, so GTK's text resolution setting, which GNOME's scaling factor and Xft.dpi feed, has no effect on our explicit CSS sizes. Our pixel sizes override whatever GTK would have scaled.

My fix is to pass a Scale into styleCss and run both the default height and every control's font height through scaledFont. The Win32 side is moving its scaling onto the shared scale.h helpers too, so reusing Scale keeps both toolkits consistent. Dropping pixel font sizes and letting GTK's defaults scale would lose the layout's exact face heights. Keeping a separate scale multiplier inside the theme code would duplicate logic. The magic 12 becomes a named default height in the theme header.

The search box needs the same value. So I expose fontFamily and the default height from the theme header, move fontFamily out of the anonymous namespace, and have search_gtk build its CSS string at runtime from inst.scale. restyle must pass each instance's scale when it reloads the provider. The instance gets that scale probably from reading gtk-xft-dpi (in 1024ths of a dpi, -1 when unset) over 96·1024. An unset or nonpositive value falls back to the default scale, which should be identity. Geometry has to scale too, or bigger text overflows the fixed 96-dpi boxes. That is why clipBox and sunkenScroller stop taking sizes and place() sizes things, and why the search box positions against a scaled rectangle.

A test should pin down that styleCss at identity scale still yields 12px. At a doubled scale it should yield 24px, and a named-face control's height should scale the same way. Rounding of odd scales should match scaledFont rather than truncation. I still need to check that scaledFont rounds as the Win32 MulDiv path does.